Moving or copying thousands of small files in one command with the history log on is far slower than it should be. Each file's log line is inserted on its own, so the log box redraws once per file and can trim the oldest lines once per file. A large batch should land in the log in one step. It should leave the same lines, in the same order, with the same trimming as before.

Today THistoryLog::Add trims to MaxLines first and then inserts a single row with beginInsertRows/endInsertRows, composing the line through ComposeLine with TClock::Now(). A batch of file operations therefore costs one model insertion, and possibly one removal, per file, and every view redraws each time. I want a batch entry point that takes a list of entries and does at most one removal and one insertion. Add then becomes a one-element call to it, so both share one path. Because the stamp is the same for the whole batch, I split the stamp formatting (StampText) from line assembly (JoinLine) and format the time once. ComposeLine is kept as stamp plus join.

The tricky part is matching what repeated Add calls would leave. Each call trims to MaxLines and then appends, so the log ends at MaxLines + 1 lines. For a batch I keep MaxLines + 1. If the batch itself is longer than that, I skip its leading entries. Otherwise I remove only the excess old lines, and an empty batch does nothing. Tests should check that a batch leaves the same lines as the same sequence of single Add calls, for short, overflowing and empty batches. They should also check that error texts are dropped for successes. Callers that loop over Add probably still need switching to the batch call.